The name for dropping a client reference is misleading. client_release only decrements a count, like session_unref and cmd_list_unref. format_context_release actually frees its context. The names should say which is a refcount drop and which is a real free, so callers can tell ownership at a glance.

Right now client_release logs "unref client" and decrements c->references. Its header comment says it drops one reference and that the process layer frees released records later. format_context_release, by contrast, returns on nullptr, drops the context's client reference and deletes the context outright. Both share the "release" wording, so a reader of cmd_pipe_pane_exec or feed_done cannot tell that one call frees memory and the other only gives up a count. The codebase already has session_unref and cmd_list_unref for reference drops. So I rename the client one to follow that pattern and give the format context a name that says it is destroyed. job_release in the popup teardown gets the same destroy treatment.

This is purely a rename with no behaviour change. I am not keeping the old names as aliases, because two spellings would defeat the point. Every caller has to move at once: the declaration and its comment in the header, the command queue, notify, shell-run, popup and mode code, and the test fixtures. The compiler will flag any caller I miss. The existing format and job tests should build and pass once their calls are renamed, and nothing new needs pinning.